Loading custom brushes in the window does not yet carry through to the brush effects. Oil pastel, Watercolor splashes and Impasto brushstrokes each paint with their own built-in sheet. A sheet the user loads should belong only to the effect that is selected when it is loaded. It should switch on for that effect alone and reach the engine when that effect runs. Reset should bring back the built-in sheet while keeping the loaded one stored. The other brush effects should stay on their own built-in sheets. Without this, "Load custom brushes" has no visible result on the painting.

Today the options test only covers the failure path of loadCustomBrushes: an error message and impastoSheet staying off. The catalogue has entries 302, 303 and 304, and each carries a sheet choice (kPastelSheet, kWatercolorSheet, kImpastoSheet). Those entries are being given real functions, OilPastel, WatercolorSplashes and ImpastoBrushstrokes, so the sheets now matter at render time. The document already keeps pastelSheet, watercolorSheet and impastoSheet separately, each with on, count and sheet. What needs pinning down is the link from the selected effect to its own sheet, and from that sheet to what the installed engine host hands to the brush-sheet step.

I want one window-level test that checks the whole path from the user's side, not only the document fields. For that I query pq::InstalledEngineHost()->customBrushSheet(choice) for the Pastel, Watercolor and Impasto choices. That is what the engine actually sees before an effect runs. I could check only doc().pastelSheet, but that would miss a host that is never updated. The sameAs check makes sure the host holds the same image, not merely something that is switched on. Probably the host gets updated when an effect is selected and when brushes load or reset; I still need to check where that sync lives.

The test loads one 32×64 solid PNG while Oil pastel (list position 3,2) is selected. It expects no messages, pastelSheet on with count 1 and a 2048×256 sheet, and the other two sheets off. The reset button should be visible. Switching to Watercolor splashes should hide the reset button, and the host should report watercolor and impasto off. Back on Oil pastel, resetCustomBrushes should turn pastelSheet off but keep its image non-null, so a later reload is not needed to remember it. The host should also report it off. I also check that the custom-brushes box stays 64 high after reset, so the layout does not jump.

Other pieces move with this. pq-render gains --brushes for 302–304 and refuses it for effects with no sheet. The repository loader now skips damaged archives while keeping the readable brushes, and it still leaves the sheet untouched when nothing loads. The test needs engine_host.h and gfx/codec.h to write the brush file and reach the host.